When a bitmap the game cannot run without fails to load, such as a missing title picture, the game shows the drawing library's message and closes. It then exits with status 0, as if the run had gone well. A script or tester watching the exit status cannot tell this from a clean quit. The run should end as failed, with a nonzero exit code and the box's text on standard error. Closing should otherwise behave as it does now.

Today the menu picture loader calls PostFatalClose when DDLoadSurfaces fails. The play scene's Init posts a plain WM_CLOSE when LoadPlayBitmaps or LoadBackgroundBitmaps fails. Neither path reports the run as failed, so the process exits 0. OutOfMemoryClose already does what I want: if the run has not yet failed, it marks it failed through ReportRunFailure and then posts the fatal close. I'll add a sibling for bitmaps next to it and declare it beside it in the logs header. It records a fixed reason plus GetLastErrorBoxText, so the library's box text reaches standard error, and then closes. The mark must come before the close is posted. Otherwise the game thread may still do some work before the close lands, and the status would depend on that timing. Guarding with HasRunFailed keeps an earlier, more specific failure from being overwritten. All three load-failure sites should call the new function, so the menu and play paths agree.

In the bad-files test, each case gains an expected exit code that defaults to 0. The missing title picture case expects 1. The assertion compares against that expected code instead of a hard 0. The other cases keep expecting 0. Whether the play-scene failures also want a case with a nonzero code still needs a look.